The end-to-end suite never checks what the real program does on screen when the quote server publishes a futures code that differs from the one stored in the user's home. Today the program only ever runs offscreen in these tests, so nothing verifies that starting it with no arguments actually opens the "Aggiornamento codice Futures" window and fetches the futures file from the server. I want a test that launches the real executable on a virtual X display and confirms that this window becomes visible. On machines without the needed display tools, the test should skip cleanly rather than fail.

Right now the end-to-end harness starts every program through startProgram, which forces QT_QPA_PLATFORM to "offscreen" and points QUOTARO_HOME and QUOTARO_QUOTE_SERVER at the test's temp home and local server. That suits the polling and argument tests, but an offscreen window is invisible to anything outside the process. So there is no way to tell from the outside whether the futures-code dialog really appears. I need the program to run on a real X platform whose windows an external tool can query.

The smallest change to the harness is an optional platform argument on startProgram, with "offscreen" as the default. Every existing caller keeps its behaviour untouched, and the new test can pass "xcb". I considered a separate launcher, but it would duplicate the environment setup for home and server, and that setup is exactly what has to stay identical across tests.

For the display I start Xvfb on a number derived from the test's pid, offset from 200, so parallel runs probably won't collide. I start it with -nolisten tcp and a 1024x768x24 screen. A scope guard kills it and waits, whichever way the test leaves. DISPLAY is set through the existing ScopedEnv so it is restored afterwards. If QStandardPaths can't find Xvfb or xdotool, I QSKIP, because CI images without X tools should not go red.

The edge cases are all about timing. Xvfb needs a moment before it accepts connections, and an xcb program started too early will probably just exit. So inside waitFor I restart the program whenever it isn't running, and each time I poll xdotool with search --onlyvisible --name for the window title. Exit code 0 means a match was found. The overall wait is 20 seconds, and each search waits up to 3. For the setup, the temp home stores CH26 in fut.txt while the server publishes CU26, so the stored code is older and the program should react. I still need to confirm that TempHome and the test server really default to CU26, as the comment assumes.

The test should pin down two things. First, the window titled "Aggiornamento codice Futures" becomes visible after a plain launch with no arguments. Second, the server log contains "GET /browser/fut.txt", which proves the window came from a real fetch and not from stale local state. The new includes, QScopeGuard and QStandardPaths, come along with this. The slot also has to be declared among the private slots.